A parent window today has no way to receive WM_NOTIFY messages from common controls: they are not routed anywhere. Child windows should be offered their own notifications first, the way WM_COMMAND and WM_DRAWITEM already are, and a parent should get a virtual hook to handle the rest.

Right now CWnd::WindowProc routes WM_COMMAND to OnCommand and WM_DRAWITEM to OnDrawItem, and the header says a parent offers a child its WM_DRAWITEM, WM_CTLCOLOR* and WM_COMMAND notices through OnChildNotify. WM_NOTIFY has no case of its own, so it probably just reaches default processing. Controls that report through NMHDR therefore can't be handled by their parent, and they can't handle themselves through reflection either. I'll add a WM_NOTIFY case that reads the NMHDR from lParam, finds the sender with FromHandle(hdr->hwndFrom), and offers the message to that control's OnChildNotify. If the control takes it, the result is whatever the control put in *pResult. Otherwise a new protected virtual, OnNotify(wParam, lParam, pResult), gets a chance, and DefWindowProc runs only when that also returns FALSE.

I'm going with an out-parameter instead of copying OnCommand's BOOL-only shape, because notification senders read the returned value and a BOOL alone can't carry it. Edge cases to cover are a null lParam, an hwndFrom that doesn't map to a CWnd, and a notification whose hwndFrom is the window itself; reflecting that last one would loop back into the same window, so it has to go straight to OnNotify. The .cpp file needs CommCtrl.h for NMHDR. The header comment on OnChildNotify also has to list WM_NOTIFY. Tests should check three things: a child that claims the message supplies the result, an unclaimed one reaches the parent's OnNotify with its result returned, and the base class declines.